Two problems on the member register screen. First, loading a member puts the phone and mobile numbers into the form as the list displays them, formatted. Pressing Alter without touching them then saves that formatted text in place of what was stored. Loading and altering should leave the phones exactly as they were unless the user edits them. Second, when registering a new member, if the register cannot be read for the duplicate-name check, registration goes ahead as though no such member existed. It should stop instead, since the user has already been told about the error.

Today VerMembro fills the form from the list cells at kPosPhone and kPosMobile. In memberColumns, columns 11 and 12 have memberPhoneDisplay set as their display, so those cells probably hold the formatted text rather than the stored value. The form's phone fields therefore receive the formatted version, and Alter writes it back, silently changing the data. My fix is to add two more columns to memberColumns after the two existing unnamed empty ones: "Telefone" and "Celular", with no display function, so they carry the raw values. I give them list positions 32 and 33 as kPosStoredPhone and kPosStoredMobile, and VerMembro reads from those. I prefer this to reversing the formatting. A reverse parse could misread unusual values, and the visible columns stay formatted for the user. I still need to check that the list's query supplies the phone fields again at those positions, and that the hidden columns really stay unseen.

The second problem lives in sameMemberStored. It runs its query inside trap("LoadConfereNome", ...) and ignores trap's result. When the open or read fails, found stays false and the function returns false, so Cadastrar_Click treats a failed check as "no duplicate" and saves. I keep whether trap succeeded and change the return type to std::optional<bool>: empty on failure, otherwise found. I considered returning true on failure. That would make the user see "Já existe um membro cadastrado com este nome!" on top of the error message they were already given, which would be wrong. The header declaration changes to match.

In Cadastrar_Click, an empty result simply returns. The comment notes that trap has already told the user why. If the result holds a value, the existing refusal of a same-named member stays as it is. Alter does not appear to call this check, but I should confirm there are no other callers that depend on the old bool.

Tests should cover three things. First, loading a member with a stored phone and altering another field must leave the phone byte-for-byte unchanged. Second, the list must still show the formatted phone. Third, with the database made unreadable, Cadastrar must show only the error message and write no record.